When a save file can't be read at startup, the save-trouble notice names only the file itself. If that file is a symbolic link that leads to no file (a drive not mounted, a loop, a folder), the player is told to fix the link, when what they actually need to make or fix is the file at its end. The notice should name both. Separately, when the profiles folder holds more players than the game lists, the extra players are silently left out. Players should be told about that too.

Right now ShowNotice takes an opener, a kind and a file. It builds the text key stem from KeyOf(kind) and fills only the "%FILE%" parameter. KeyOf maps kNotRead to "not_read", and anything it does not know falls to "not_saved". So the notice cannot say where a link leads. A new kind for players left out beyond the listed bound would also be shown as a generic "not_saved". The profile loading side is changing to stop at kMostListedPlayers and collect the files it left out, so the window has to be able to report that.

I'll give ShowNotice a linked path, where empty means the file is not a link, and set it as "%LINKED%" next to "%FILE%". KeyOf gets an isLink flag. For kNotRead with a link it picks a separate "link_not_read" key, because mending a broken link is different advice from mending an unreadable file. One parameterised text would read awkwardly when there is no link. I also add "left_out" for kLeftOut. The string tables probably need the new title and text entries. Every caller of ShowNotice and KeyOf needs the extra argument; those still need a look. Tests should check the key and parameters for a plain unreadable ini file, a link to a missing file, a link to a folder and a link loop. They should also check that nothing is written through the link, and that the left-out notice appears.